The "do this on the main thread: at once if already there, otherwise queue it" pattern is written out by hand in several places: the database completions, the cache completions, toast show/hide and request completion. Each copy is slightly different. We want one shared platform helper with a single defined behaviour that every caller uses. A test should pin down exactly when it runs the block and in what order.

Today the database code has a private `onMain(call)`, the cache has `deliver(call)`, the toast has an `onMain()` predicate with an early return that re-posts `show`/`hide`, and `QVRequest::completeOnMain` goes through `QVThreadManager::asyncExecuteInMainThread`. The database, cache and toast copies check `RunLoop::isMainThread()` and then either call directly or `DispatchQueue::main()->async`. Nothing tests any of them. I'm moving this into `platform::runOnMain` in a foundation `main_thread.h` and pointing those callers at it. The toast gets split into `show`/`showOnMain` and `hide`/`hideOnMain`, so the `*OnMain` bodies can carry `assertOnMain()` instead of a re-entry check. I considered keeping per-file helpers or always posting async. Always posting async would change behaviour for callers that rely on a completion firing synchronously when they are already on main, so the inline-on-main behaviour stays.

The dispatch test should pin down three things. First, on main the block runs inside the call, so the log holds the entry before `runOnMain` returns. Second, from a worker the caller returns without waiting, and with one block already queued the log size stays at one until I pump. Third, after pumping, the worker's block runs on the main thread and after what was queued before it.